The .xls reading in the application goes through FreeXL, which offers no way to tell why a workbook fails to read. It also rules out sharing one reader interface with other workbook formats. The application's reader should become its own BIFF8 reader. The exchange-workbook tests must keep checking written workbooks against FreeXL, an outside reference, so they do not end up only checking the writer against our own reader.

Today XlsReader is a thin wrapper over a FreeXL handle. The exchange-workbook tests read written files back through it in readSheet and in the test that checks a workbook holding the most rows a sheet allows. That check is valuable because FreeXL is an outside implementation. Once XlsReader becomes our own WorkbookReader subclass that parses BIFF8, these tests would only confirm that our writer agrees with our own reader. Any shared misunderstanding of the format would pass unnoticed.

So I keep a FreeXL-backed reader for tests as test::FreeXlReader, included as "FreeXlReader.h". It offers the same open, selectSheet, rowCount and cellText calls. In this file that means swapping the include and dropping the using-declaration of XlsReader. The two reads then use test::FreeXlReader. The assertions stay as they are: row count equals platform::xls::maxRows, and the text of the last row in column Q. The template-writer tests and the two benchmark programs get the same swap. They should still compare against FreeXL, as their comments say. The test-side reader probably needs build wiring, and that still needs a look.